The fuzz harnesses each rewrite their input file on every iteration in their own way. Some use an atomic write with a sync, which slows every run, and one open-codes the write. The private scratch directory is also left behind after the process exits. I want one fast, shared way to replace a file's contents, and the scratch directory cleaned up at exit.

Right now PrivateRoot creates a per-process directory with a "root" subdirectory and hands it out, but nothing ever deletes it. So every fuzzing session leaves its scratch tree behind. The harnesses write their input in one of two ways. Some call win::WriteFileAtomic, which probably syncs and renames, which is pointless overhead per input. The XML harness open-codes open/write/close. I'll add a shared helper next to PrivateRoot that truncates and writes with plain open/write. It keeps the empty-input case, where no write happens and success is reported, and it treats a short write as failure so callers can bail out. I'm adding O_NOFOLLOW so a symlink planted at the target is refused rather than written through.

For cleanup I register an atexit handler once, through a second function-local static, that runs remove_all with an error_code so a failure can't throw during exit. The handler is a captureless lambda that refers to the static root directly. The three harnesses switch to the helper. A test should check that an empty input yields an empty file, that a second write fully replaces longer earlier content, and that the directory is gone after a normal exit.